When a frameset's own copy is saved, the Web GUI frame tab lists only the two frames. The frameset page itself is missing, so it cannot be picked from that list. The list should show the frameset page first, then each of its frames in document order.

Today the frame URL list on the Web GUI page is filled only with the frames found inside the frameset. The test waits for ListBoxFrameURL to hold two entries. The page that defines the frameset is not an entry, so a user can reach the child documents but not the frameset document itself. The fix belongs in the code that fills this list, which still needs a look. It should push the frameset page's own URL first and then append each frame in the order it appears. It should not sort the entries or place the parent at the end.

The test should then wait for three entries instead of two. Because item(1) and item(2) are dereferenced afterwards, that wait becomes an ASSERT, not an EXPECT, so a short list cannot crash the test. Item 1 should end with index.html and item 2 with euc.html, which pins the frame order. Checking only endsWith keeps the test independent of the full local path or URL prefix. I leave item 0 unchecked beyond the count, though it is probably the saved copy.